The cache-days setting (how many days fetched results are kept, with 0 meaning no cache) is read, checked and saved in the general settings file. That file is crowded with unrelated check parameters, and only callers that care about the cache should depend on this setting. I want cache-days handling to live on its own, next to the cache code, while behaving exactly as today. That means the same INI key, a default of 7, a 0 to 365 range and the same error message, so existing settings files keep their values.

Today the settings file handles "缓存天数" directly. `key()` builds its GBK key in the shared map. `loadCacheDays` returns `kDefaultCacheDays` (7) when the trimmed value is blank, and otherwise clamps it to 0..`kMaxCacheDays` (365). `loadCacheDaysText` returns the raw text with "7" as the fallback. `cacheDaysProblem` rejects empty text, out-of-range numbers and anything containing a non-digit, which also catches a leading minus sign. `saveCacheDays` writes the trimmed text under `checkSection()`. None of this touches the other parameters except through these shared helpers.

I plan to lift all four functions and both constants into their own unit, and drop the entry from the shared key map so the settings file no longer knows the key. The new unit has to produce the same GBK key and the same section name itself. It also needs `readIniItem`, `writeIniItem`, `trimSpaces`, `toInteger` and `checkSection`. I still need to check whether those are declared in a header or are local to the settings file. If they are local, they have to be exposed rather than copied, so the section name cannot drift. Every caller that reaches cache days through `settings.h` must include the new header. The test already includes `settings/cache_days.h`, and other users probably need the same switch.

Tests should fix the behavior so the move is provably neutral. A missing or blank value should load as 7 and its text form as "7". A value of 400 should clamp to 365. "abc", "-1" and "" should each give the range message, while " 12 " should pass and be saved as "12". Most importantly, a value written the old way must still be read back from the same key and section.